When a chi components file cannot be imported, the user sees only a generic message such as "Error! Failed to open the file!" or a note that a chi value is not finite. The message does not say which file failed or why. The user should be told the file's path and the specific reason, so they can find the file and fix it. Reasons include that the path is a named pipe, a device or a directory, that the file is missing, or which line holds a non-finite value.

At present ImportChiFile only returns a ChiImportStatus. When core::OpenInputFile reports a fault, the function throws away the text of that fault and returns CannotOpen. The non-finite check only asks whether fields[0] or fields[1] reads as non-finite, so it cannot say which field tripped it or on which line. The form then passes the bare status to ChiImportMessage, and the path the user picked is lost. I will add an optional std::string* reason out-parameter, filled through a small lambda that ignores a null pointer. Existing callers such as the pipe test can keep passing two arguments, provided the header gives the parameter a default of nullptr, which I need to add there. I prefer this to adding more status values, because the status already says which kind of failure occurred and the detail is free text.

The open failure forwards OpenInputFile's own message. A stream that goes bad gets a short sentence. For the non-finite check I loop over the split fields and name the offending one along with reader.LineNumber(). I also add an overload of ChiImportMessage that takes the status, path and reason. It trims trailing newlines from the base message, then appends the path, a colon and the reason. The form's Import has to call both new signatures. Tests should pin the exact reason for each case: a fifo, /dev/zero, a directory, a missing file, and the line-2 "nan" sample. They should also pin the full composed message text for these cases.